Every device control request over the local socket costs more system calls than it needs. The request header and its input go out as two separate sends. The reply header and the output it announces are then read with two separate waits and reads, even though the service normally replies in one piece. Requests are frequent and come from the GUI thread, so the extra round trips add up. A normal request should leave in one write and be read back in one read. The reply timeout, the rejection of oversized replies and the results returned to callers must not change.

Today `SocketTransport::Control` encodes the request header into its own small buffer and calls `SendAll` for it. If there is input, it calls `SendAll` again for that. On the way back it calls `ReceiveAll` for exactly `kReplyHeaderSize` bytes, decodes the header, and rejects the reply if `reply.information > outLength`. It then calls `ReceiveAll` a second time for the output. `ReceiveAll` loops over poll and recv until it has the exact count. So even when everything is already sitting in the socket, a request takes two sends and at least two poll/recv pairs.

The cost comes from reading exact lengths, not from the protocol. On the sending side I can encode the header into a buffer of `kRequestHeaderSize + kFrameMaxData` and copy the input in behind it whenever `inLength <= kFrameMaxData`. Both then leave in one `SendAll`. A larger input, which the service probably refuses anyway, still goes out as the header followed by a separate send of the whole input, so that path keeps its old shape. On the receiving side I need a primitive that returns whatever has arrived, up to a limit. That means splitting `ReceiveAll` in the socket helpers into a single poll-then-recv step that returns a byte count, with 0 for a timeout, an error or end of stream, and rebuilding `ReceiveAll` as a loop over it. Its behaviour for existing callers stays the same, including the per-arrival timeout and the EINTR retries.

With that step, a reply reader can read into one buffer sized as header plus `min(outLength, kFrameMaxData)`. It asks for as much as fits and decodes the header once enough bytes have arrived. Its target then grows to header plus `information`, and it keeps reading until it has everything, then copies the output into `out`. The output size check moves into that reader and compares against the room actually available. This still rejects a reply larger than the caller's buffer. It also rejects one above `kFrameMaxData` even when `outLength` is larger. I need to confirm that the service never sends more than that per reply. Zero-length output falls out naturally, because the target stays at the header size.

Some edge cases need care. The header itself may arrive split across reads, so decoding has to wait until `got >= kReplyHeaderSize`, and it must run only once. If a misbehaving peer sends bytes past the announced output, any that come in the same read as the rest of the reply land in the spare room and are dropped; the others stay in the socket. Requests on this fd are strictly one at a time, so a well-behaved service leaves nothing after the reply. Both stack buffers are sized by `kFrameMaxData`, which I should keep in mind if that limit ever grows.

Tests should cover these cases:
- A reply delivered in one write.
- A header split across several writes.
- A header and a partial output followed by the rest.
- An announced size above `outLength` being rejected.
- A peer that closes mid-reply.
- A timeout.
- Zero-length input and output.
- An input larger than `kFrameMaxData` still reaching the peer intact after its header.